When a settings or list file cannot be written, the user usually never learns of it. At exit the failures pass silently, and most list edits don't report them either. Every failed save should be logged once, saying which file failed and why, so settings, lists and the queue aren't lost unnoticed.

Today saveDupePaths returns a bare bool, and DupePaths has its own saveAndReport helper that logs a fixed line when it gets false. That line names DUPEPATH.TXT but not the reason. The other lists each do something different. Blacklist ignores the result when adding or removing. NoRedlList's saveAddition calls saveNoRedl and drops what it returns. The engine's saveLists at exit discards all four results. I want one result that carries the path and the reason, so I'm making saveDupePaths return what writeFileAtomic gives back. Then addDupeFolder and removeRows pass it to a shared reportSave on the context, and the local helper goes away instead of being copied into every list class. The logged text now comes from the result's message. That probably needs a look to confirm it still says the folder list is saved again at exit.

The exit path calls saveDupePaths too, so it has to accept the new return type. The engine notes each result there, and it logs the settings file only once even though that file is written three times. A test should make DUPEPATH.TXT unwritable and check two things: adding a folder logs one line naming the file, and exit logs that failure once.